For windows far wider than any screen (billions of pixels), the grid layer's labels go wrong. Text positions overflow int, and one frame emits far too many label lines. Labels should stay within int range, and the line count should stay modest for any window size.

Today GridLayer::draw turns each label position into an int with a plain static_cast of a double. For a window three billion pixels wide, (v - l.left) / l.upx runs past what int holds, and that conversion is undefined. The count is capped by Budget, which clamps the pixel span at a million and divides by four. That still allows about a quarter million labels per family in one frame, which is far more than any real screen needs. I lower the clamp in Budget to 100000, which is still wider than any screen. Every position-to-int conversion, the x-label baseline included, goes through a small helper that clamps to ±1e9 before truncating.

I clamp rather than skip off-screen labels. That keeps ForMultiples and the emission order unchanged, and a clamped position is simply off-screen. The test sets a 3e9 by 300 window over a 3e8 by 30 world. It checks that labels appear, that there are at most 1e5 of them, and that every x is at most 1e9.